The text-rules fuzzer only feeds arbitrary UTF-16 text to the rules. Some code paths work on raw GBK bytes through their own forms of Val, LTrim and Left, and nothing checks that these agree with the text rules on the decoded text. Odd or undefined GBK sequences could make the two quietly disagree. The fuzzer should catch that.

Today the fuzzer turns its input into text, checks that Val never returns NaN, and then exercises RoundToLong and the other rules on that text. The byte-level forms, ValOfGbk, gbkLTrim and gbkLeft, exist so that callers can skip decoding. Their whole contract is "same answer as decoding first". That is exactly a differential property, and a fuzzer is the right tool for it. Hand-picked unit cases can cover only a few lone lead bytes, trail bytes that are also lead bytes, and undefined pairs that decode to U+FFFD.

I'll read the same input bytes as GBK and decode them with decodeGbk. ValOfGbk must then equal Val of the decoded text. Both being NaN counts as agreement, because on arbitrary bytes I shouldn't assume the byte form never gives NaN. The trimmed bytes must decode to LTrim of the text. Left must match for a few counts: 0, 1, 6, and 20, the last being the field width the query tests use. Any mismatch aborts.